In workspace mode the tabbed MDI client still shows the MDI client's own sunken edge and scroll-bar area around the workspaces. That does not match the tab style's frame. The style's frame should take that place, follow colour or style changes, and give the original frame back when the tab client is detached.

Right now DrawTabControlDefault passes the temporary returned by m_pStyle->GetClientRect straight into FillClientPart. That works only because FillClientPart takes its rectangle by value. For the non-client work, the style has to tell the window how far inside the border the client area sits: one pixel with the painter's static frame, two without. I am giving FillClientPart a clientPartInside part that deflates the rectangle in place, so the parameter becomes CRect&. I prefer this to a separate virtual because styles keep one override point for the frame's geometry and drawing. A temporary can no longer bind to that reference. The call here therefore needs a named local rcClient, and the if gets braces because its body is now two statements.

Behaviour here must not change. The clientPartBorder case currently deflates rc itself before drawing the inner face. Now it draws on a copy, so the caller's rectangle stays untouched. The other caller I know of, the splitter fill in CXTPTabClientWnd::OnPaint, also needs an lvalue, and any further callers still need a look. The test should pin down that only clientPartInside moves the rectangle, by 1 or 2 depending on the static frame, and that the drawn border pixels are the same as before.